The main window's error recount currently stamps each version it writes results for. It moves LASTMODIFY and OPERATOR to the recounting user. That means a form open on another workstation, or on the same one, which read the version earlier gets its next save refused, even though the recount only described the figures and changed none of them. The recount should leave the stamp exactly as the last save left it. It should also not write results over figures saved after it read them. In that case the report is reported as needing another recount and nothing of it is written.

Today the recount goes through a static helper, ClaimUnloadedVersion, which calls stampRow with the active user. A recount that writes error rows or counters therefore moves the version's stamp. The existing test, ARecountStampsTheVersionItWritesAndOnlyThen, asserts exactly this: LASTMODIFY later than the save's time and OPERATOR set to ADM. This follows the old idea that anything written to a version claims it. The form's own "Weryfikacja" check, through HoldFiguresForCheck, already works the other way. It holds the header row with a no-op update (COUNTB=COUNTB), then checks that the stamp is the one the window read, and leaves the stamp alone. The two paths disagree. The recount's way is the one that causes trouble, because an open form's save is refused for a write that only described its figures.

The fix is to give the recount the same discipline as the form's check. The recount has no window that read a stamp, though. So it has to take the stored stamp itself before it reads the figures. In the header I replace ClaimUnloadedVersion with two statics. StoredVersionStamp reads the stamp, with a found flag for when the version is gone. HoldUnloadedFigures runs inside the check's transaction. It holds the row first and reads the stamp after. If the row is gone or the stamp differs from the one read, it throws ConcurrentChangeError, so nothing of that check is written.

The hold step moves into a shared holdVersionRow so that HoldFiguresForCheck uses it too. I prefer this to keeping a stamping variant for "unloaded" versions: a recount would still cause spurious refusals. I also prefer it to skipping the check entirely, which would let stale results overwrite counters for figures saved mid-recount. The comment in writeCounters about the caller's gate needs rewording, since no caller stamps any more. The unchanged-errors early return stays, so a recount that finds what it found before writes nothing at all.

Edge cases are a version deleted between the read and the write (found false, treated as a conflict) and a save committed on the server after the check began, which the hold meets as a conflict. The recount driver probably has to catch ConcurrentChangeError per report. It should add the report to counts.notChecked with the kRecountAgain suffix rather than count it as recounted. That still needs a look where RecountErrors handles per-report failures.

For tests, I rename the existing one to ARecountMovesNoStampAndWritesOnlyWhatChanged. It now expects LASTMODIFY equal to the written time, OPERATOR still KOWA, and COUNTO updated. The second recount still leaves the stored rows unchanged. A new test needs a save landing between the read of rows and the write of results, on both back ends. The only reachable point is the check's own transaction just after it begins, so I use Transaction::setAfterBegin. It fires once, guarded by a shared flag and std::exchange. It updates a figure in ZqP2 and restamps ZqSPRAWOZD through module.reportWriteDatabase(). An RAII struct clears the hook afterwards. The test then asserts that the hook ran, counts.recounted is 0, and exactly one notChecked entry ends with kRecountAgain. It also asserts that COUNTB, COUNTO and COUNTI remain null. The injected save goes with the check's rollback, which is acceptable here.

The two-workstation form test should grow recount cases too. These cover another unit, a Check enum and a Saver that can be B's own form left open over the recount. They pin down that a save after a recount is never refused.